The place summary handlers, Button23Click and Button24Click, are slower and more duplicated than they need to be. Every copied take-off line formats its row number and its amount as a fresh string and interns it, even though the same few values come up again and again. The grouping of equal lines is also a private hash table with its own hash struct and member lists, and near-identical copies of it sit in the fixture and circuit summaries. I want the place summary to build and merge faster on large take-offs, with the same rows, sums and order as today.

Button23Click copies each take-off line that passes the type and division filters into StringGrid5. For every line it writes the row number with setCell(0, j, std::to_string(j)). It also writes the amount with setCell(10, j, formatGeneral(quantity * unit_price)). Both calls make a new string that the table then has to intern. Button24Click groups rows whose column 3 is not empty by the ids in columns 1, 2, 3 and 14. It uses an unordered_map keyed by a QuadHash array, plus parallel firstRows and members vectors. It then folds every later member into its group's first row, adding up quantity, VA, amount and compressed amount.

The fixture summary and the circuit summary use the same pattern with their own TripleHash. So I'm moving the grouping into the shared summary header as chainRows. It takes the key columns and a predicate for which rows take part. It returns the first row of each chain in row order, plus a next array that links each row to the next row of its chain, with 0 at the end. This replaces a vector of vectors with one flat int array and one map whose value is the current tail of each chain. Because later rows are appended at the tail, the fold still visits members in ascending row order. A group with only one row has next[r] == 0, so it is skipped, as the empty-members check skips it now. QuadHash then goes away from this file.

For the number texts I'm using numberId(j) and generalId(value), which hand back interned ids directly. numberId can remember ids across calls because row numbers repeat on every run. The stored text has to stay byte-for-byte what to_string and formatGeneral produce. Otherwise later comparisons and sums would change. The header also now makes numberOr0 go through a cached cellNumber. That is only safe if an id always maps to the same text, which the header comment relies on. The first conversion of a bad cell must still raise ConversionError naming that cell.

Edge cases: when last is 0 or negative, chainRows must size next to at least one entry and find no chains. Row 0 is the header and must never be chained, and the take-part predicate still excludes rows with an empty column 3. Tests should pin down three things. Merged sums and emptied rows should match the old output on a table with interleaved duplicate groups. Column 0 and column 10 texts should be unchanged, including values like 0 and fractional amounts. A malformed quantity should still report its cell.